When the program stops partway through downloading an update, the partial download stays beside the program. It sits there as a hidden temporary file, one per interrupted run, and nothing cleans these up. They pile up and waste disk space in the install folder. At start, and when the program ends, any unfinished update downloads beside it should be removed. Nothing else in that folder may be touched: not other programs' files, not folders, not links, and not the download of an instance that is still running.

An update download is staged next to the program as a hidden file. The name is the program name with a dot in front, then ".update-" and a short random suffix, for example ".vantrel.update-Ab12Cd". If the process ends mid-download, that file stays where it is. The window test expects that a run which starts beside a leftover download, is ended by SIGTERM during a download, and exits with status 0 leaves only the program in the folder, unchanged. So I need a sweep that runs at start-up. I also need to make sure the file being written is removed when the process is terminated.

I'll add a function, remove_leftover_update_files(program). Its match should be narrow. The leftover files in the test all have a six-character alphanumeric suffix. I can't be sure the staging code guarantees that length, so I need to check it. If it does, I accept only exactly that prefix followed by exactly six letters or digits, and only regular files, checked with symlink_status so links are never followed. Near-misses must stay: a five- or seven-character suffix, a dash in the suffix, a missing leading dot, another program's prefix, a directory, and a symlink, along with the file the symlink points to. A broad glob or recursive delete would be simpler, but it could remove user files or follow a link out of the folder.

There is a second case. A later start that hands over to a running instance must not delete that instance's active download. So the sweep should probably run only once this process is sure it is the primary instance, not before the hand-off. The unit test should pin down exactly which names are deleted and which are kept, and that the program and notes.txt are unchanged.